A run that takes its text from standard input or a file reads all of it before it starts, even when it uses only the first part. A large file, or a pipe from a writer that runs for a long time, costs time and memory for nothing, and the writer upstream keeps going until the process ends. The run should read its text only as far as it reaches, and let the writer on a pipe stop as soon as reading is done.

Today the header offers random-access sources through ByteSource, MemorySource and FileSource, and nothing else. Standard input is drained by a ReadStandardInput helper that loops on ::read into a growing string until end of input. It retries on EINTR and throws kTextLoadError otherwise. To read only as far as a reach asks, the text reader needs bytes pulled one chunk at a time, whatever their origin. I plan a small ByteStream interface whose Read returns up to n bytes and returns 0 only at the end. SourceStream walks a ByteSource from offset zero, so files go through the same reader. DescriptorStream reads a descriptor it neither opens nor closes, keeps the EINTR retry, and raises Exception with SystemReason.

Leaving a pipe unread still keeps the writer alive. StopReading puts /dev/null onto the descriptor with dup2, so the pipe closes now. If /dev/null cannot be opened, it simply does nothing. The caller then wraps stream errors in kTextLoadError. A test should feed bytes a few at a time and check that reading stops well short of the end when the text is cut. It should also check that a missing or larger reach reads the text whole.